On Windows 8 and later, asking for full screen always fails. The program asks for 640 x 480 at 16 bits, and those systems refuse every 16-bit mode even though they show 640 x 480 at 32 bits. Users get the "not supported, use windowed mode?" question when they shouldn't. Full screen should work on any display that offers the size at some depth. The question should appear only when the size is missing at every depth tried.

Right now CreateDisplay makes one call to platform::ChangeDisplayMode with colourBits. If that call fails, it goes straight to the windowed-fallback message box. The Win32 ChangeDisplayMode asks for exactly the depth given, so a 16-bit request fails on current Windows. SDL accepts any depth, which is why the problem shows up only on Win32. I will keep ChangeDisplayMode exact and put the retry in the shell. The shell tries the requested depth first, then 32 bits if that was refused and wasn't already 32, and gives 0 when both fail. The shell must also remember which depth actually took effect, because the GL pixel format request should use that depth rather than colourBits. When the user falls back to windowed mode, the depth goes back to colourBits. I'll make the switch a small function that takes the mode change as a callable. That lets it be tested without a real display, and CreateDisplay can pass platform::ChangeDisplayMode directly. The header comments for ChangeDisplayMode should also say that Win32 refuses a depth while SDL accepts any.

The test drives the switch function with a fake that records the depths it is asked for and checks that it always sees 640 and 480. It should cover three cases. If 16 is accepted, only 16 is asked and 16 is returned. If 16 is refused and 32 accepted, 16 then 32 are asked and 32 is returned. If both are refused, both are asked and 0 is returned, which is what leads to the question.